When `lumstyle resolve` describes a rule's selector, it prints field types and scopes as raw numbers, for example "fieldType 1". People reading the output have to know what the numbers mean. The selector description should name them instead, such as "field type nominal" or "scope axis-2", in the same words the chart query descriptions use.

DescribeSelector walks the keys of a rule's JSON selector. It handles `fields` specially. Every other key falls through to a generic branch that prints the key followed by the value's text or its JSON dump. So a `fieldType` of 1 comes out as "fieldType 1", and a `fieldScope` comes out the same numeric way. The chart styler is about to gain FieldTypeText and FieldScopeText, which DescribeQuery will use. I should reuse them here rather than keep a second name table, so the tool and the styler always agree on the words.

I'll add branches for `fieldType` and `fieldScope` that apply only when the value is an integer. Those branches cast the value to FieldType or StyleFieldScope and print "field type …" or "scope …". A non-integer value still goes to the generic branch. An unknown integer comes back as its own number from the text functions, so nothing gets lost. This needs the chart styler header included. The resolve test's first line should now read "mark, fields [Region], field type nominal · property color".